The test server helper's connections write to the shop's tables without naming the writers' generation that this build runs under, the way the program's own sessions do. Every table's rule now asks a writer for that generation, so test writes through these connections would not match the program's writes. Test connections should write exactly as the program writes.

PgServer::connect sets the database name, opens the QSqlDatabase, and returns it, throwing if the server can't be reached. Nothing else is set on the session. The program's own connections now put the writer generation into their server settings, and the cluster helper's libpq connect sets it too. Each table's rule checks a writer's generation, so a Qt test connection that skips the setting probably gets refused, or is treated like an older release's writer. I want this helper to behave the same as those.

Right after a successful open, I'll run a "set" with WriterGenerationSetting() and WriterGenerationValue() from core/data/writerguard.h, quoting the value as the program does. If that fails, I'll throw a runtime_error that includes the driver's text, just like the unreachable-server error, so a broken setup is loud and doesn't surface later as a puzzling refusal. A test should write a shop row through this connection and have it accepted.